The tilt and meridian-distance check reads the site latitude and pointing limits from process-wide mutable state that each program has to fill in at start-up. Forgetting to do so gives silently wrong limits, and tests must poke the global before calling. The limits should travel with each call, derived from a program's own settings.

Right now run() writes site_common_.latitude, tltmin, tltmax (pi minus tltmin) and mdmax from the Settings before any passes run. Later, fringe_and_corrections calls find_tilt_md_(h, s.dec, ...), which reads those globals. The converter does the same thing with its own values, and the tests set the global too. So correctness depends on write order across files. I want find_tilt_md_ to take a const site description. Each caller builds one locally from its settings through a single factory that fills in the latitude and tltmax = pi − tltmin. Then that formula lives in one place and the global can go away. I considered just making the global const-initialised, but the limits are per-run keywords, so they have to be passed in.

Here I build the Site once at the top of fringe_and_corrections from s.tltmin and s.mdmax. That function already receives Settings, so its signature stays the same. The block in run() that sets the global goes away. The converter, the header and the tests need matching updates. The dumpscope MD test should set tltmin and mdmax on Settings instead of the global, and should still check the same corrected output.